The fault-injection table used in testing says which faults a run must absorb, but not what the user must be told when a fault ends a run. Today a test can only see that a failed write, flush, seek or size query stopped the join. It cannot check that the run reported the right file error, such as a full disk, a lock violation, a bad seek or denied access. The table should state, for each fault where this is meaningful, the file error the run must report, so tests can hold the message to it. The table should also cover a rename that fails because the target file already exists.

Each entry in kFaults is built by the ROW macro. It records a name, the real call to patch, the Win32 error to set, a Mode, and the value the call returns when it fails. The harness exposes Count, Name, Absorbed and Arm from this table. That is enough to make a call fail and to check whether the run absorbed the fault. It is not enough to say which file error the run should then report. A WriteFile that fails with ERROR_DISK_FULL and one that fails with ERROR_LOCK_VIOLATION should lead to different messages, and no test can tell whether they do.

I will add a field to Fault, `int cause`, holding the file error that every run the fault strikes must report, or 0 where no single cause applies. I will not make tests map the Win32 error to a cause themselves. The mapping is not one to one: ERROR_HANDLE_DISK_FULL and a Cut write with ERROR_SUCCESS should both report a full disk, and only the table knows that a cut write means the disk ran out. Keeping the expectation next to the fault puts it in one place.

ROW stays as it is and fills in 0, so most rows do not change. A second macro, REPORTED, takes the cause as a name in the win32 namespace, such as kDiskFull, kLockViolation, kBadSeek or kAccessDenied. That keeps rows short and makes the rows that promise a cause easy to spot. Both macros are undefined after the table.

I only give a cause where I am confident every run reports it: the WriteFile rows, the FlushFileBuffers disk-full row, SetFilePointerEx with ERROR_NEGATIVE_SEEK, and GetFileSizeEx with ERROR_ACCESS_DENIED. SetFilePointerEx with ERROR_INVALID_PARAMETER stays at 0, because that error probably does not map to a file-error cause that every run reports. The FlushFileBuffers rows that are Passing, the Done CloseHandle row, and the open, read and rename rows also keep 0. Their outcomes depend on the scenario or are absorbed, so promising a cause would make tests fail for the wrong reason. I am also adding SetFileInformationByHandle with ERROR_FILE_EXISTS next to the existing ERROR_ALREADY_EXISTS row, since a rename onto a taken name can report either code. It keeps cause 0.

Alongside this, the header gets a declaration of `int Cause(int fault)`, and the file defines it as a plain lookup into kFaults, next to Arm and Met. The test driver is already changing: it now records whether the output's name holds something new when a message is shown, and it gains a `refused` flag on scenarios. The checks that compare a reported cause against Cause still need writing, and I should check that the win32 cause constants exist with these names. Adding a row shifts the indices after it, which is fine as long as tests only refer to faults by iterating up to Count.

The tests should pin down the following. For each fault with a nonzero Cause, every scenario where the fault is met and the run fails must report exactly that cause in its message. Faults with cause 0 must not be held to any particular cause. The new ERROR_FILE_EXISTS rename fault must leave the folder as cleanly as the ERROR_ALREADY_EXISTS one.